Names and texts stored in their marked form (anything outside Windows-1252, such as Cyrillic, Greek or CJK) lose characters in the ini files. The 255-character limit on a value is counted over the bytes of the stored form instead of over the name's own characters. A project folder of 147 Cyrillic letters therefore comes back cut or damaged after a save and reload. Every name up to 255 of its own characters should survive, quoted or not, in any script. A longer name should be cut at 255 characters. Plain Windows-1252 text should behave as before.

Today `readValue` strips quotes and then applies `cutToChars(v, kIniMaxValueChars)` to the raw text. `writeString` does the same to the value before it builds the line. For ordinary text that is right. For a name in its marked form it is not. That form is the mark as Windows-1252 reads it, followed by the name's encoded bytes converted to UTF-8, so one Cyrillic letter takes several characters of the value. The 147-letter folder is 297 bytes stored, so both the reader and the writer cut into the middle of the encoding. On reading, `value()` then decodes a truncated stored name. `iniPathValue` is wrong in the same way: it hands `maxChars` to `encodeStoredName`, which probably limits the encoded form rather than the name.

The fix is to count the name, not its encoding. I will add one helper for both reading and writing. If the text does not start with the mark, it cuts as before. If it does, it decodes the name with `utf8ToCp1252` and `decodeStoredName`, cuts the name to 255 characters, and re-encodes it only when something was actually dropped. Otherwise it returns the original bytes untouched, so an already-valid value is never rewritten. `iniPathValue` becomes cut-then-encode, so its `maxChars` also means characters of the name. I prefer this to raising the limit or making the writer guess a byte budget. The 255 characters stay the same rule for every script, and the mark constant replaces the literal that `value()` repeats.

Quoted values need care. Callers such as the project code write `"` + stored name + `"`, and the quotes have always counted against the 255 characters. On writing, I detect a value wrapped in matching quotes whose inside starts with the mark. For that case I cut the decoded name to `kIniMaxValueChars - 2`, re-encode it, and put the quotes back. Everything else goes through the unquoted path. On reading, quotes are already stripped, so the 255-character cut on the name is enough.

The project code can then quote every typed text through `iniPathValue` and check whether a text fits before accepting it. That caller work still needs a look, especially for labels and comments. The test should write the same name three ways: plain through `iniPathValue`, quoted with room 253, and raw with a huge room. It should round-trip through `toBytes` and `fromBytes`. It should expect the 147-letter Cyrillic folder, 255 Greek letters and 255 three-byte characters to come back whole. It should expect 300 Greek letters to be cut to 255, the quoted form to keep 253, and Windows-1252 text to still be cut at 255 as before.